The regular and streamlined CSV-to-SQL Server imports each build the final "completed" progress event by hand, repeating the same fields. Keep one definition of that last event so both paths report their totals identically and cannot drift apart.

Today both `import_csv_to_sqlserver` and `streamlined_csv_import` end by filling an `ImportProgress` field by field. Each sets the label as both current file and status, copies `files_processed` from the result, and sets the total file count. Each copies `total_rows_imported` into rows loaded, converted, imported and total rows, sets 100 % and calls `emit_progress`. The only differences are the label text ("Import completed" versus "Streamlined import completed") and which variable holds the file count (`total_files` versus `n`). Duplicated blocks like this tend to diverge when someone adds a field to one path and forgets the other.

I'll put a small helper beside `early_import_failure`, which already holds shared run-ending logic, and declare it in the header. It takes the sink, the label, the result and the total file count. Since it uses `std::size_t`, the header needs `<cstddef>`. Both call sites stay where they are: after the file loop and before `success` and `message` are set. Event order and timing therefore don't change. A test should check that each path's final event carries its own label in both file and status, the same files-processed count, the row total in all four row fields, and 100 %.